When an HTML report run is cancelled or a page write fails partway, the output folder is left with half-written pages and the tree keeps whatever rows the run had stored. The old site and the tree should stay exactly as they were, and the user should be told that the pages were not changed.

Today a cancelled Ahnentafel run still writes ah0001.html with the lines gathered so far. The current test pins exactly that: three "LINE" rows, one pump before the walk and then one per ancestor stored. The rows the walk has put in AhnenTbl also stay in the tree. The descendancy list closes its page, and family group records leave a first head and banner. That is a half-written site over the old one. I want each run staged so it publishes only on completion. On cancel or on a write error the output folder holds nothing new and no staging is left behind, and the tree's changes roll back.

This file's test then expects several things. The outcome reports cancelled. ah0001.html does not exist. OutDir() is empty. AhnenTbl's RecordCount() is 0. The window, the CLI and the driver also need to add "The pages were not changed." to their messages. The window and CLI tests cover the old site and the tree bytes staying untouched, and the CLI test also checks that no journal is left over.